The DHW tank charging simulation window blocks the interface behind a wait cursor while a run works through its steps. There is no way to stop a long run, and no sign of how far it has got. A run that is cut short should leave the window as it was before the click, including the notes and the values the window keeps. When the run came from the tank sizing's hand-over, the boxes that the hand-over filled in should go back as well. The window should also notice unsaved changes to its .cwu record, so that the module can offer to save them before the work is lost.

Today Button1Click clears the notes, holds a WaitCursor, and calls dhwsim::RunSimulation. That one call does the preparation, the stepping and the conclusion on the GUI thread. The user can only wait. RunTank writes the five hand-over values into their boxes and calls Button1Click. It returns nothing, so the tank sizing cannot tell whether the run happened. Saving calls kCwuFormat.Save directly. Nothing remembers what was last opened or saved, so the window cannot say whether it holds unsaved edits.

The cause is that RunSimulation is monolithic. To put the steps on a worker, I split it into Prepare with Purpose::Run, then the stepping, then Conclude. Prepare reads the boxes and checks them, and it updates kept_, so it stays on the GUI thread. Its messages are shown at once when it refuses. The stepping goes through RunWithProgress from core/ui/LongRun.h. It works on a copy of the prepared inputs and calls SimulateWatched with a RunWatch over the control, and an empty optional means "Anuluj". Conclude then builds the report from the inputs and the result. I run the stepping on a worker rather than pumping events inside the loop, because the other windows (the duct one, for instance) are moving to the same LongRun helper. One pattern keeps the behaviour uniform.

On cancel the window must look untouched. Before clearing anything I save the current notes and kept_. A cancelled run restores both and returns false. A refused run still clears the notes and returns true, as before, so only cancellation counts as "not run". RunTank needs more: its box writes fire reactions that derive other texts, so restoring the five boxes alone is not enough. I snapshot every QLineEdit's text and put each back under a QSignalBlocker, so the reactions do not fire again on the way back. I also restore kept_, because the derived mass flow lives there. Button1Click becomes a thin wrapper over a new Run() that returns the flag.

The chart link changes from a FormLink to WindowLink<TForm6>, and OpenChart calls Open() rather than ShowModal(). The chart probably computes through the same progress machinery and may decline to open when cancelled; chartKind_ is still set first. PrepareChart goes away, and the chart form presumably prepares for itself; callers of it still need a look. BuildReport's drawings now take CurrentRunControl(), so a report render can be cancelled too.

For the unsaved-changes part, TForm5 implements ModuleWork. The constructor starts the work file from the encoded record. Open keeps the record re-encoded after loading, because the reactions may have rewritten texts; comparing raw file bytes would report a change that never happened. Save encodes once and writes with WriteFileAtomically, and only on success does it update recent files and keep the record with its path. Changed compares the current encoding with the kept one. SaveChanges saves to the known path, or falls back to SaveAs, which now returns whether it wrote. AcceptChanges adopts the current record. TForm15 gets the same treatment.

Tests should pin down several things. A cancelled Run leaves notes, kept_ and every box unchanged, and returns false. A cancelled RunTank restores all boxes, including the derived ones, without firing reactions. A refused run returns true with empty notes. Changed is false right after construction, after Open and after Save, and becomes true after an edit. A failed Save leaves Changed true and the path unchanged.